Models that come back from the import step lose two things on the way: per-vertex colours and the file's own up axis. The viewer therefore draws coloured meshes plain and cannot tell which way is up for a given file. Both should reach the viewer intact.

The reader decodes each mesh as a vertex count, the vertices, then the triangle count and triangles. The model starts directly with the image count. Nothing in the stream carries colours or an up axis, so whatever the importer learns about them is lost. I'll add a per-mesh word right after the vertices. It must be 0 or 1, and anything else throws Malformed with the value in the message. When it is 1, nv colours follow into mesh.colors, sized by the vertex count already checked against limits_.vertices. At the head of the model goes one word for the axis, cast to UpAxis after rejecting anything above UpAxis::minusZ. That bound relies on minusZ being the last enumerator, which I should confirm.

The writer side has to emit these words in exactly the same positions, or every later field shifts. Tests should round-trip a coloured and an uncoloured mesh and every axis. They should also check that a flag of 2 and an axis past minusZ are refused.